The editor's end-to-end test harness stages only each case folder's "cfg" and "par" beside editpar. Cases that need a "dces" file next to the program cannot be written. The harness should also stage "dces" when a case folder provides one.

Today the Dialogue Run test makes a fresh "dir" under a scratch top directory. It copies "cfg" and "par" from the case folder into it, but only the ones that exist, then runs editpar with the folder's args and answers. editpar probably also reads a "dces" file from its working directory. Since the harness never places one there, no case can exercise behaviour that depends on it. The header comment also lists only "cfg" and "par" as staged.

The simplest fix is to add "dces" to the list of file names the loop copies. Because the copy already checks fs::exists, existing folders without a "dces" keep behaving as before, and the file stays optional per case. I'll update the header comment so it names all three files. A new case folder that contains a "dces" file should confirm it reaches editpar and affects the output. How "dces" interacts with the faults that "setup" names still needs a look.